The CLI test where a user without the print right asks for the ledger book sets up a user with no access period. Since login checks that period, the user can be refused at login, so the test no longer exercises the missing print right it is named for. It should log in and fail only there.

The test inserts user 7, CONTADORA, with only CODIGO, A_NOME, SENHA_HASH and ATIVO = 'S', then runs "razao" with --usuario 7 into a PDF. Login now checks the user's access period: expiry and a start and end hour. A row with those columns empty probably fails that check. Because the test expects that no book comes out, a login refusal would still leave no PDF. The test could then pass while proving nothing about the print right.

I could loosen the period check for users with empty fields. But the login's behaviour is what is being checked, so I'd rather fill the fixture the way the users' window does. That means EXPIRA far in the future at 2100-01-01, and HORAINICIO and HORAFIM as times on the 1899-12-30 base date, from 00:00:00 to 23:59:59. The test should still show that no file is written. It would be better if it also checked that the refusal comes from the missing right and not from login, so I should see what messages it checks.